The profile command's form handling lives inside the profiling stage: today ProfileStage itself loads each form file by path and only reports back an error string. The stage should just host forms it is given, so that it can be reused outside this tool. Loading forms belongs with the rest of the form handling. Error reporting and the exit code for a form that cannot be loaded must not change.

Right now runProfile passes each form path to stage.addForm, which loads the file internally and returns an error string. An empty string means success. This ties ProfileStage to reading files and keeps it under profile/. I want the stage, along with ruleattribution, moved into a separate profilekit area that only deals with live widgets. The file reading moves to a loader in forms/. So runProfile calls loadForm, checks whether the returned widget is null, and on failure prints the loader's error through the same "cannot load form %1: %2" message and returns ProfileInputError, as it does now.

On success, I set the window title from the loaded title and move the widget into the stage. I'm probably setting the title here because the stage's old loading path did it. That still needs checking. ProfileStage::addForm needs a new signature that takes ownership of the widget. The includes and the build files have to follow the move. A test should confirm two things. A bad form path still yields ProfileInputError with the loader's message. A good form appears in the stage under its title.